The editor's page canvas is still an empty placeholder. Because of that, Zoom in, Zoom out, Snap to grid and Object|Add|Simple object stay greyed in the menus, whether the output is off or on. The main window should show a real canvas, with its zoom and geometry feedback hooked up. Those commands should then be available on an empty page. The features that are still missing, such as text editing, picture import and properties, should stay greyed.

At present the pane factory builds the canvas as one more empty pane, and the host reports no canvas feature. So CMainDoc::QueryCommand never asks the canvas for command states, and the canvas commands come out disabled. The menu-state test says exactly that: zoom, snap and simple object are false in both output states. Now I put a real canvas view into the canvas slot. It gets the doc and the edit mode, keeps the "canvasPane" object name and takes its accessible name from the string table. The frame keeps a typed pointer to it, so it can give the view the toolbar's zoom box, route geometry text to the status bar, and pop up context menus after refreshing command states. The frame then provides the canvas feature only when the view exists, and it forwards CanvasCommandState to the view. Otherwise it returns a default state.

The test has to pin down the new contract. On an empty page, zoom in, zoom out, snap to grid and adding a simple object are enabled with the output both off and on. Clone, delete, copy, paste and picture/animation stay disabled. I also rewrite the comment so it names what is still missing and notes that the expectations are for an empty page.